Today, typing into a cell of a channel sheet cannot be taken back. A mistaken comment or value stays until the user fixes it by hand or reloads the file. The editor should support undo and redo. Ctrl+Z should take back the last edit, and Ctrl+Y and Ctrl+Shift+Z should redo it. After an undo the cell that was changed should be shown. The Edit menu should offer Undo and Redo items that name the step, for example "Undo Comment of INT 16". These items should be disabled when there is nothing to undo or redo. Once an undo brings the image back to its saved state, the window should no longer count as modified.

At present the document's NoteEdit only compares the working image with the baseline and sets the modified flag once they differ. Nothing keeps the earlier states. The cell handler calls the host's NoteEdit with no context, so even with a history the host could not say which cell an edit touched. The document commands interface has no notion of undo at all. The Edit menu is made from the current sheet's pop-up items plus a top entry.

My plan is to record snapshots in the document. NoteEdit will take a describer, and each call records the working image into a history. Undo and Redo first record any pending state, then step the image and reset the modified flag by comparing against the baseline. Because of that comparison, undoing back to the loaded file clears the modified flag, which the test checks. The history has to restart wherever the image is replaced wholesale: new document, load, reset, and taking an image from the radio. A save merges defaults into the working image, so the history must follow that change rather than treat it as an undoable edit. To name steps I give CellData a NoteEditOf that carries the capsule. Its default just forwards to NoteEdit, so other hosts keep working, and the workspace uses it to build a name such as "Comment of INT 16". The menu caption comes from lines of a text store entry with a %s placeholder. The name is cell text, so any ampersand in it has to be doubled, or it would become a hot key. Undo and Redo are registered as one label range with their own caption and disabled flag. EditMenuItemCount must leave them out so the sheet's own items still line up.

The workspace's Undo and Redo need to commit any open cell edit first. Afterwards they redraw the sheets, including the channel sheets in the tree, and make the step's cell current. If a different sheet is open, they open the step's sheet.

The GUI test opens the INT channel sheet and types "ANCHOR" into a comment. It checks that the Undo action is enabled and that its caption starts with "&Undo Comment of INT ". It then moves five rows away and presses Ctrl+Z. It asserts that the image equals the one from before the edit, that the form is unmodified, and that the current cell is the edited one again. Ctrl+Y restores the edit and triggering the menu Undo takes it back. Ctrl+Shift+Z redoes it, and the cell text contains ANCHOR again. The test also checks that the Edit pop-up label still resolves, so the sheet's items are still present.